The test sources have several statements that run past the project's line-length limit. Examples are long QByteArray concatenations, QVERIFY2 messages and connect() calls with inline lambdas. This makes them hard to read side by side in review and inconsistent with the rest of the code base. Rewrap them to fit the limit and match the house style of the other sources, with no change in behaviour.

In this serial test file three statements run long. The first is the helper `queued()`, which appends the item bytes plus an optional "+keep" suffix. The second is the QVERIFY2 in `answerBringsNextFrameAfterTheGap` that reports the gap in milliseconds. The third is the connect to `Serial::recved` in `chunkArrivesWholeAfterReopen` with a lambda collecting chunks. The other files I'm touching show the target layout. A binary-operator continuation goes on the next line, indented eight columns past the line it continues. Macro and function arguments break after a comma, with continuation lines aligned under the first argument. A short lambda stays on one line when it fits after the break. This looks like what a clang-format run with a column limit would produce, so I'll follow that instead of inventing my own style, and keep the other test files consistent.

This is purely whitespace. No tokens, literals, thresholds such as the 95 ms check, or argument orders may change. The one thing to be careful about is the `+ (item.keep ? ...)` expression: I keep the parentheses so precedence stays the same. Since nothing functional moves, the existing tests are the check. They should build and pass exactly as before. No new test is needed.